Packing a loaded recordset's columns into compact storage takes too long on large result sets. Integer columns are visibly slow even when they contain no nulls and no scaling step. Text columns with many distinct values spend a long time building a dictionary that saves little memory. I want packing to be noticeably faster on big, mostly null-free columns. Columns with too many distinct values should stay plain. Every value, null and dictionary entry must read back exactly as it does today. Packing runs on every load, so its cost shows up directly in query latency.

Today `pack` narrows integer columns to a base, a step and a width, and turns low-cardinality text columns into dictionary codes. Both paths fill `m_packed` the same way. They zero it with `assign(rowCount * width, 0)`, then call `storePacked(row, value)` once per stored row, which on the integer path skips null rows. That function switches on `m_width` on every call, so the width is rediscovered for each row. In `packIntegers`, the min/max scan tests `isNull(row)` for every row even when `nulls` is empty. The store loop then tests nulls again and divides by `step` even when the step is 1.

For integers, I split the range scan. When `nulls` is empty and there are rows, `std::minmax_element` over `integers` gives the extremes directly, and I keep the per-row loop only for the nullable case. For storage, I replace `storePacked` with a helper templated on the element type. The switch on width runs once, and each typed loop `memcpy`s fixed-size values. The value comes from a lambda that returns 0 for null rows, skips the null test entirely when the column has no nulls, and skips the division when `step == 1`.

Because the helper writes every row, including nulls as 0, the buffer only needs a `resize`, not a zeroing `assign`. I prefer that to keeping a per-row store with the width hoisted around it. The template lets the compiler see a constant element size, and it serves both the integer path and `packAsDictionary` with one lambda each.

The dictionary cap drops from 65536 to 4096. The old comment tied the cap to two-byte codes. The real cost, though, is hashing every value of a mostly unique column only to end with a dictionary almost as large as the data. 4096 entries still fit two-byte codes, so dictionary widths stay at 1 or 2. Columns between 4096 and 65536 distinct values will now stay plain, which is a memory trade I accept. I should check that the dictionary builder bails out as soon as it passes the cap, rather than after hashing the whole column; otherwise the time saving is smaller than the comment promises.

On edge cases, width 0 clears `m_packed`, matching the case where there is nothing to store. `widthFor` can return 8, and `storePacked` silently ignored that width. The new helper's default branch would clear the buffer, so I need to confirm that a width of 8 never reaches the packing path, meaning such columns stay plain. If it can reach it, the helper needs a `uint64_t` case. Because of the `rowCount > 0` guard, an empty column never dereferences the `minmax_element` result. Null rows must still read as null through `nulls`, not through the stored 0. Negative integers go through the same `biased` mapping in both range paths, so `m_base` is computed identically.

Tests should round-trip integer columns at each width, with and without nulls, including negative values, a step greater than 1, a single repeated value and an all-null column. For text, they should check that a column at the cap becomes a dictionary whose codes and entries read back exactly. They should also check that a column just over 4096 distinct values stays plain while still reading back the same strings.